The standard-gate tests have grown long and repetitive. The gate table carries a handwritten reference lambda per gate, with helper templates and a separate lookup. The inverse test checks bit-exact undo for only a few permutations, though other pairs should undo exactly too. The pi-eighth/T-dagger check sits apart from the table. The refusal and dialog tests repeat their setup, and the dialog test runs a second host beside the first. I want the same behaviour covered in less code, with stricter exactness checks and wider qubit placements, so that a regression in any standard gate is caught.

Today each entry in `gates()` holds its path, arity, angle flag, step format and a `std::function` reference that drives `ReferenceSim` directly. Those references come from `onLast` or from `rotation<M>()`, plus a bespoke swap lambda. Lookup by path is a linear scan through `gate()`, which throws `std::out_of_range`. Except for swap, every reference is one 2×2 matrix on the last qubit, with the earlier qubits as controls. So I can store a matrix-of-angle in the entry and write one `reference` member that builds the control mask and calls `s.matrix`. Keyed by path in a `std::map`, the table needs neither the path field nor the lookup helper, and `gates().at(...)` already throws on a missing path. Swap still needs `ReferenceSim::swap`. I give it an empty fixed matrix with a comment saying it is never used, and branch on its path in the test loop. That is simpler than keeping a second kind of reference just for one gate.

The placement generator encodes three bits per qubit and filters with `std::all_of`/`std::count`, which is hard to read. I move the register to five qubits: more positions, and still small. I enumerate the 125 triples in base 5, truncate each to the gate's arity, and keep those with distinct qubits, deduplicating because the truncation produces repeats. The step text formatting also gets simpler. For three-qubit gates the last argument is `q.back()`. For two-qubit gates that equals `q[1]`, and one-qubit formats read only the first argument.

In the inverse test, exactness is a hand-set flag that is true only for x, swap and toffoli. But y, z, cz and s/sdg only multiply by 0, ±1 and ±i. With a random state that has no zero amplitude, no rounding or signed-zero surprise can occur, so those should come back bit for bit as well. I derive exactness from the row instead: no angle, and not the pi-eighth row. I compare `ReferenceSim(f.live).state == before.state`, which drops the `std::bit_cast` helper and `<bit>`. Pi-eighth followed by T-dagger becomes a row of the table, run through `f.run` with the qubit as its word because pi-eighth is a basic gate. It still checks to 1e-15, not exactly. Rotations keep the 1e-15 bound. The trace now names the inverse, which is unique per row.

The refusal test has two loops with a shared lambda. I fold them into one loop per path. Every refused block runs on one fixture, then a null block. For the word-taking gate, which I mark by an empty block list, the out-of-range words run instead. At the end no step is recorded and the state is unchanged to the bit. I keep at least one case of each kind: NaN and infinite angle, out-of-range and negative qubit, and repeated qubits in every position for toffoli. Word refusal is pinned on `standard\\x` alone, since the single-qubit gates probably share that path.

The dialog test creates a second fixture while the first is still alive. Elsewhere we are noting that the plug-ins call back the host made last, so I reuse `f` instead. I reset it with `setBasisState(3)` and clear its steps before opening the toffoli dialog. The valid angle " -22.5 " joins the loop of bad inputs. The explanation must be empty exactly when the text starts with a space, which means only for the valid entry.

What the tests must pin down: every gate at every distinct placement on five qubits matches the reference within 1e-15, keeps the norm, and records exactly one step with the right text. Permutation and ±1/±i pairs undo bit-exactly. Refused input leaves no step and an identical state. The dialogs record the 90-degree and -22.5-degree rotations and the toffoli step.